Several database test fixtures each repeat the same steps to lower the key-derivation rounds for speed and to restore the default afterwards. Some also hardcode the round count separately. One shared, automatic way is wanted, so that no fixture can forget to restore the default and all tests agree on one count.

In this joint-transaction fixture, SetUp saves defaultKdfIterations() into an int member, sets it to 3, then creates the databases. TearDown puts the saved value back. The page-cipher, read-ahead, power-cut and file-layer fixtures copy the same pattern, and the page-cipher test also keeps its own kRounds constant for the shell's kdf_iter pragma. I'm replacing all of this with a small RAII member, FewKdfRounds, from a shared test header. Its constructor lowers the rounds, its destructor restores them, and it exposes kRounds so the shell script reads the same value. That beats a common base fixture because these fixtures already have different setup. Here SetUp shrinks to calling make(), and TearDown goes away.

Member order matters. The member is constructed before SetUp runs, so databases are still created with few rounds. Members are destroyed in reverse declaration order, so where the rounds member comes after the connections, it is destroyed first and the default is back before those connections close. I need to confirm that closing does no key derivation. The file-layer fixture still closes explicitly in TearDown. The existing tests cover the behaviour, and any test that checks the default round count afterwards should still pass.